When the private JACK server stops under a playing track and comes back, PAUSE resumes the track where it was lost. But audio from before the loss may still be sitting in the master rack, in the bridge or inside a plug-in such as the 100 ms test delay. It could then sound right after PAUSE, ahead of the resumed track. This matters most when the operator resumes quickly, for example 50 ms after the return. Nothing recorded before the loss should ever reach the output after resuming, whatever plug-ins are in the rack and however soon the operator presses PAUSE.

The device-return test currently waits 24000 frames on the returned device, half a second, before PAUSE. It checks that the output stays silent until then, that the cue stays paused at the held position, and that the tone comes back at the right point in the track. It never looks at what sounds in the stretch between PAUSE and the moment the resumed track can first get through the rack. That stretch is exactly where stale audio would show up: samples still held in the bridge or inside the delay plug-in from before the server stopped. A fixed half-second wait also hides the problem. The test delay holds 4800 samples, so an operator who resumes after only 2400 frames, 50 ms, resumes while the plug-in may still be holding audio from before the loss.

I want the rack to restart its plug-ins from a cleared state when the device returns. That means each worker's dry delay is reset to its latency, and each loaded plug-in is told to reset. A worker whose plug-in cannot restart is bypassed rather than left half-restarted, because it might still hold audio or stop processing. The rack-level tests in the other files cover that behaviour directly. This file has to prove the end-to-end result on a real JACK server.

For the assertion, I measure the peak of the capture from resumedAt up to resumedAt plus the time the resumed track needs to cross the rack. That time is the bridge latency, read from the rack status as bridgeLatency, plus the delay the plug-in actually applies. That peak must stay under silenceLimit. The failure message reports the peak in dBFS.

I use the plug-in's real delay, 4800 for the delay insert and 0 otherwise, rather than the latency it reports. A plug-in started from silence outputs nothing for its actual delay, whatever it reports. I could instead use a fixed window, or only test at half a second, but both would miss exactly the leak this test is for.

There are a few edge cases. With no insert the window is empty, so I still need to check that peakOf over an empty range returns zero. With the gain plug-in the window is just the bridge latency. The other-rate-first cases still return to 48 kHz before resuming, so the same arithmetic should apply.

The wait becomes a resumeAfterFrames field on ReturnCase, defaulting to 24000 so every existing case keeps its current timing. A new case, ResumedAt50msWithDelayPlugin, sets it to 2400 with the delay insert at 48 kHz, and passes padFirst as false positionally. The header comment should say that nothing from before the loss sounds after PAUSE, including when PAUSE comes 50 ms after the return. With the fast case and the held-audio window together, the test pins down that resuming never plays pre-loss audio, even while the plug-in would otherwise still be holding it.